Typing into the answer grid cannot be undone. The Edit menu is gaining undo and redo, plus cut, copy, paste and clear for cells. Cell edits made by typing in the grid go straight into the table, so undo cannot take them back. Typed edits need to pass through the window's edit history so they can be undone and redone like any other change.

Today TAnswerTableModel::setData converts the edited value to the code page and calls table_.SetCell directly, then emits dataChanged. Nothing outside the model sees the write before it happens. The window's history therefore has no record of the old text and cannot restore it. I could have the model own or know the history type. A plain callback keeps the model independent of the window and its history, though. So I give the model a writer function that takes column, row and text. When one is set, setData hands the write to it. When none is set, the model still writes the cell itself, which keeps it usable on its own and in tests.

The window sets the writer to history_.Type. It ends the typing run when the current cell moves and refreshes the undo and redo commands when the table changes. A test should show that setData goes through the writer when one is set and falls back to SetCell when not. In both cases dataChanged should still be emitted and setData should return true.